Today, clicking an option menu or a text field never reaches a person. Both controls only read answers that tests queue up by hand, and when nothing is queued the click quietly does nothing. On a real desktop the menu should pop up its entries and the field should ask what to type. Tests should answer through the desktop's scripted person, like other prompts do.

Right now COptionMenu::mouse takes the front of a static deque of indices, and CTextEdit::mouse takes the front of a static deque of strings. An empty menu queue dismisses the menu, and an empty text queue returns without doing anything. Neither one ever shows a real menu or asks the user. The tests work around this through queueChoice, clearChoices and queueTyping. GuiTest::SetUp also has to clear the menu queue by hand so one test's leftover answers don't leak into the next.

I'll remove the queues and their static helpers. The menu will build a popup with CreatePopupMenu, checking each entry that isChecked reports, and give each entry the command id index + 1, so that 0 can mean "dismissed". TrackPopupMenu with TPM_RETURNCMD returns that id at the click point, converted to screen coordinates on the context's window. Any result of 0 or less, or above getNbEntries, leaves mLastResult at -1 and doesn't notify the listener.

The text field will record itself with the desktop UI and then call typeText. It applies the text only when the answer is accepted, and treats a missing answer or an Esc as abandoning the edit.

I'll also drop the clearChoices call from SetUp. The test should drive both controls through the desktop script: choosing item 3 gives index 2, dismissing gives -1 and keeps the current value, typed text is accepted, abandoned typing leaves the old text, the listener fires exactly twice, and no UI errors are reported.